When a UTF-8 file with a mark is stamped into an ANSI code page, any block made only of ASCII is copied through unchanged. That is correct only where the code page writes every ASCII unit as the same byte. Some code pages do not: in some Japanese code pages the backslash is written as another byte. Today such files come out with the wrong bytes, and the result no longer matches a conversion of the whole file. Stamping should produce the same bytes as that whole-file conversion for every code page.

In `Utf8()` the stamping loop cuts the held characters into blocks of `kBlockBytes`. Any block that passes `IsAscii` goes out through `AddBytes` untouched. Other blocks are either encoded straight away by the ANSI encoder or decoded and encoded. The shortcut assumes that ASCII is the same in every code page. A code page that trades the backslash for the yen sign breaks that assumption. Every backslash in a long ASCII run is then written as 0x5C, but the code page would write a different byte for it.

I prefer to ask the encoder itself rather than keep a list of known code pages. `TAnsiEncoder` gets a pure virtual `WritesAsciiAsItself()`. `TPlainAnsiEncoder` works the answer out once in its constructor: it encodes each unit below U+0080 and checks that the result is one byte equal to the unit. Any other implementations of `TAnsiEncoder` must answer too, probably the cached code page among them, and they need a look. `Utf8()` takes the shortcut only when the answer is true. Otherwise an ASCII block falls through to the normal path, which already handles the straight encoding and the decode-and-encode route.

The tests need a code page like this, so I add `TYenCodePage`: Latin-1 with the backslash and 0xA5 swapped. The new `StampText` test builds more than 70 KiB of ASCII in which every line holds a backslash, so it spans more than one block. It compares stamping against `ModelStamp` for UTF-8 with a mark, for UTF-8 that has a non-ASCII character first, and for UTF-16. It runs each case with both Latin-1 and the yen page. Two `CachedCodePage` tests should add the yen page, and the encode test should also cover runs of ASCII and every kernel level.